When the editor crashes, whatever the user has typed into an open file is lost. The crash handler should be able to save a copy of each loaded file's current lines so unsaved edits survive a crash. It must never read a line table that is being freed.

Right now EditFile::loadLines fills the line table and clears notLoaded, and releaseLines frees each line and the table. Nothing outside the object knows where those lines live. So a crash handler has nothing it could copy. I'll register the file with the crash-copy support in platform/crash_copies.h once loading succeeds. I pass pointers to lines, count, capacity and modified rather than their values, because edits reallocate the table and change the count. Values taken at load time would go stale, while pointers read at crash time stay accurate. I'll keep the returned slot in a new private member, crashCopySlot, which starts at -1.

In releaseLines, I deregister before anything is freed and reset the slot to -1. That way a crash in the middle of freeing finds no source rather than dangling line pointers. removeCrashCopySource will then be called with -1 whenever nothing was registered, so it probably needs a look to confirm it ignores that value. Tests should check three things. A loaded file is registered. Release deregisters it before freeing. Releasing twice or without a load is harmless.